The integrity test that kills a zip import mid-unpack (`killed_zip_import_leaves_nothing_next_time`) can race. It treats the import as "unpacking" as soon as an unpack folder exists in the temp directory. The folder can appear before the import has taken its lock on it. A kill in that window leaves a folder that the next import is meant to leave alone for an hour, because a live import may be about to lock it. The test should wait until the import really holds the folder, so it checks the intended case and passes reliably.

Today the test starts an import and polls with `wait_until` until `unpack_folders(temp)` finds any `import_bibles-zip-*` directory or the process has stopped. It then sends SIGTERM or SIGKILL and expects the next import to clean up. The second scenario waits the same way before taking the `held` snapshot and starting an unrelated import. A folder's existence is too weak a signal. The importer creates the folder first and then locks a `.held` file inside it. That file is locked under a temporary `-new` name and renamed into place, so another import never sees an unlocked `.held`. A folder without `.held` belongs to the grace period: cleanup leaves it for an hour. A kill landing before the lock would leave a folder behind, and the test would fail for a reason unrelated to what it checks.

Because of the rename, a `.held` file that exists under its final name is already locked. That makes its presence a sound readiness signal. I could poll the lock itself with flock, but that interferes with the process under test. Checking for the file is enough and needs no extra machinery. I'll add a small `unpacking(temp)` helper. It lists the unpack folders and uses `std::any_of` to test whether any of them contains `.held`. This needs `<algorithm>`.

Both polls move to `unpacking`, and the assertion after the first poll changes to match. The message "the import ended before it unpacked" stays the same. The `held` snapshot in the second scenario still comes from `unpack_folders`, which is correct: it records which folders exist once a live import holds one. The test should confirm that, after a kill at this point, the next run leaves nothing behind for both signals, and that a held folder survives another import running alongside.